The return instructions window shows the data file's full path in two labels. When the folder path is long (around 300 characters), the window grows wider than the screen, and part of the path ends up out of reach. The whole path should still be shown, wrapped so the window fits the screen.

Today Form_Load in LumoReturnInstruction puts path_ straight into Label_FileName and Label_FileName2 with setText. Those labels size themselves to the text, so a deep folder makes them, and the window, wider than the screen. Turning on word wrap alone would not be enough. A label breaks at blanks, so it can split a folder name like "Municipal Finance" in the middle and still cannot break a long run with no blanks or '/' in it.

I'll add a helper next to KeepMessageStartInView, ShowPath(QLabel*, const QString&), and declare it here with a forward declaration of QLabel. It turns on word wrap and swaps every blank for a no-break space, so a name reads as one unit. A line can then break after a '/'. Inside a name, it only breaks with a zero-width space where that name alone is wider than half the screen's available width (512 if there is no screen). The width is measured with the label's font metrics, and a low surrogate is never split from its high half. Both labels in Form_Load call the helper.

The window-fitting test should check that a wrapped label's widest line fits its room. It should also include a case for the return instructions with a data folder of about 300 characters.